Several tests build a maildig argv by hand. They copy words into a vector of strings, collect char pointers, append a null and then call parseCmdLine or execv, and this is repeated in each test. In the command-line parser tests, two looped cases repeat what the file's own parse helper already does, because that helper takes only a fixed brace list. In the process-level tests, cases that need a child-side tweak such as an environment variable or a resource limit cannot use the shared run helper. The tests should share one way of building the argument list so that each one reads as its arguments and expectations only.

In the parser test file, parse takes a std::initializer_list<std::string>. It prepends "maildig", builds the argv and calls parseCmdLine. The looped cases in PositionalWordsAreJoinedByOneBlankAndTrimmed and LastActionOptionWins cannot use it. Their arguments are assembled at run time from "-l", "h,u,p" plus each case's words, and an initializer_list can't be built that way. So each loop repeats the argv construction. I'll change parse to take a std::vector<std::string> and append it with the begin/end range insert. Brace-list calls elsewhere still convert implicitly. The loops then build their vector and call parse. The include switches from <initializer_list> to <vector>.

The process tests have the same duplication for a different reason. Two of them need something done in the child before exec: setenv of POSIXLY_CORRECT, and setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored. That's why they call runInChild and execv themselves. I could add a dedicated option for each need, but a single std::function<void()> childSetUp in RunOptions covers both. setUpChild calls it after the dup2 calls and the chdir, just before exec or the body. Because RunOptions gains a member, the positional aggregate initialisation RunOptions{"", dir.string(), 60} should become named field assignment so that it stays clear.

Behaviour must stay the same. The parser tests should still expect the same SearchStr, action and writeFname. The POSIXLY_CORRECT help case should still expect exit code 0 with the same output. The write-limit case should still expect exit code 19 and the old file left intact. The one edge to check is that the hook runs after the fd redirection, so anything it writes goes to the captured pipes.